Pressing Return in the password field of the login window should log in exactly as clicking the login button does. It should keep working while the login button is disabled, so keyboard users are never stuck without a way to submit their credentials.

Today YLoginWidget ties lineEdit_password's returnPressed to pushButton_login's clicked using the member-pointer form, with Qt::UniqueConnection. clicked is then connected to sltLogin. The catch is that clicked carries a bool checked argument with a default value. The member-pointer syntax does not honour default arguments. So relaying the argument-less returnPressed into clicked cannot be expressed that way, and Return probably never reaches sltLogin. A lambda calling pushButton_login->click() looks tempting, but click() does nothing on a disabled button, which is exactly the case Return must still cover.

So I switch to the string-based SIGNAL(returnPressed()) to SIGNAL(clicked()). moc generates the clicked() overload from the default argument, and a signal-to-signal relay emits clicked directly whatever the button's enabled state is. I keep UniqueConnection and add a short comment, because the old-style connect looks like something to modernise. A test should press Return in the password field, once with the button enabled and once disabled, and check that sltLogin runs exactly once each time.